On a second-family printer (the Trelvo N800 V2 kind), a canvas from ID_CanvasInit does not match the card. The card is 1036 x 664 dots, but the canvas is made at the first family's page size. A canvas filled right to its edges therefore leaves bare margins, and the corners print without ink. Canvases on these printers should be the card's size, turned for a portrait side, so that filling a canvas prints ink to every edge and corner. Both orientations need test coverage so this does not regress.

Today ID_CanvasInit gives a canvas the shape of its side's page: CANVAS_WIDTH x CANVAS_HEIGHT, or the two turned when the side prints portrait. That is the first family's 1016 x 642. A second-family card is 1036 x 664 dots. So a canvas filled to its edges there probably leaves uninked strips along the far edges and at the corners. The fix is to size canvases from the printer family, and to name the card's size with new defines, CANVAS_SARNET_WIDTH and CANVAS_SARNET_HEIGHT, next to the existing ones. That is better than stretching a 1016 x 642 canvas at print time, which would scale the caller's pixels and leave their coordinates meaning something other than card dots.

The test needs a printer of that family. The SdkPrintCard fixture hardcodes SDK_TEST_MODEL in SetUp, so I make the model a virtual PrinterModel() the fixture calls. A subclass then returns "Trelvo N800 (V2)" and also installs TRVIOX.dll, the second family's colour table that trvctl init puts in place. The subclass is parameterised on orientation, portrait or landscape, and sets the side's orientation with Orient before making the canvas.

On the canvas itself, I fill a rectangle far larger than any card and check three pixels. The last pixel inside the card reads blue. One step past the width on line 0 reads CLR_INVALID, and so does one step past the height in column 0. Together these pin the canvas to exactly the card's size in the expected orientation.

Then I print and decode. The decoded planes hold one byte per dot, 664 lines of 1036 dots, and I check that at least one plane is inked at each of the four corners, at points near the right and bottom edges, and at the centre. Inside the loop I guard the index against the plane's byte count, so a short plane reports a failure instead of reading out of bounds. The portrait case checks the same landscape dot grid, which pins that a turned canvas is mapped onto the card whole rather than cropped or letterboxed. The header's comment on ID_CanvasInit also needs to say that canvases on this family take the card's size.